The editor can open and save only single Symbian skin files (.mbm). Each skin is tied to one screen size, so one design has to be redone for every size. Authors want to keep one design as a project, a .zskin file. It should open alongside .mbm files, be edited at any size with one undo history, save back to its file, and export the skins for all sizes in one go. They also want an existing skin file to be saveable as a project.

Today the main window's header declares only .mbm handling. The open dialog filter is a single "Symbian Multibitmaps (*.mbm)" entry, and nothing in the window knows about projects. The design itself lives elsewhere in a ProjectSession, which keeps a SkinProject and renders a sheet per profile. It folds each edited sheet back into the project and records the project per undo step, so undo can restore it exactly. The window still needs to hold such a session and connect it to the document.

I'll put the project work in its own source file, as the window already splits concerns by file. The header then needs to include the project sheet header for TemplateReader, forward-declare ProjectSession, and declare the hooks. Those hooks open a project and adopt a session along with its sheet, and a save either reuses the project's file or asks for one. There are three menu handlers (new project, save as project, export skins) and a size-choice handler with a control that shows it. The open filter should list .mbm and .zskin together first, then each on its own, so a plain Open reaches both. Adopting has two cases: a session opened from its own file keeps that path, while a new one or one converted from a skin only gets a name. Switching size has to go through the undo history, so that undo steps back across the size change too.

A test should start a new project at 240x320, change a colour and a picture, and switch to 176x208 to see both edits carried over. It should then undo back to the fresh sheet and project JSON and redo forward again. Save should reopen at the size shown, and export should match the command line, asking once before replacing files.